Large X models fail to load even when the file itself shares vertices between faces. The loader keeps every face corner as its own vertex, so past 21,845 triangles the corners exceed 16-bit indices and the mesh is refused. Corners that the file shared should become one vertex again, so that well-built models load. The key frames of one animation must still come out with the same vertices in the same order, and files that really need more than 65535 vertices should still be refused, with the file named in the error.

Today the loader takes what the importer hands over, and that is every face corner as a separate vertex. The vertex count is therefore three times the face count, and the 65535 limit is reached long before the model has that many distinct vertices. The obvious fix is to weld corners whose position, normal and UV are bit-for-bit equal. But frames of one animation are separate files. Two corners that only touch in one pose, such as a hand on a knee, would be merged in that frame alone, and the vertex counts would drift between frames. So I join two corners only when they are bit-equal and also sit at the ends of an edge that two faces share with both ends equal. That follows the file's own connectivity, which every frame has in common. A union-find over the corners does the joining, and vertices are numbered by first use. Collapsed edges, where both ends are equal, are skipped. Face order and corner order stay as the importer gives them.

The header comment needs rewriting to describe this. Normals are computed where the file has none, and they should still match what ComputeNormals produces, so I am also declaring SmoothNormals here and probably reusing it in the loader. Tests should cover two cases. A 110×100 grid has 22,000 triangles on 11,211 vertices; it should load with that vertex count, and each face should keep its cycle. A file of 21,846 disjoint triangles should still fail, and the error should name the file.